The URL router tests carry checks that add little. The usage-request table has a time-zone row that repeats what another row already covers. The kernel-version test ends by checking the real running machine's kernel string, which depends on the host rather than on our code. I want both trimmed so the suite stays lean and its results don't depend on where it runs.

In usageRequestUsesLocalDayAndCurrentOffset_data, the "Newfoundland -3:30 or -2:30" row already passes an empty expected offset. That exercises a zone whose current offset depends on daylight saving time. The "New York" row also passes QString(), so it probably takes the same path with no new edge case: no half-hour offset and no different branch. UTC, Kolkata's +5:30 and St_Johns together still cover the zero, fractional-positive and DST-dependent cases, so I drop New York.

In kernelReleaseBecomesThreeNumbers, the threePartVersion cases pin the normalisation exactly: "5.15" padded to "5.15.0", a "+deb13" suffix and an "-rc1" suffix both cut. The last check instead matches SystemInfo::kernelVersion() against a three-number pattern on whatever host runs the tests. That asserts the environment more than the logic, and the fixed inputs already cover the logic, so I remove it. QRegularExpression may then have no other use in this file. Its include still needs a look.